In the ECF authorization form, typing a date that does not exist (for example 31/04/2024) into "Data Autorização" and then clicking "Motivo" with the mouse does not stop the action. The click goes through: the reasons register can open and the server can be called while the field still holds a bad date. What is wanted is a real mouse click that gets only the invalid-date message, shown once. The reasons window must not open, nothing must be sent, and the typed date must stay in its box with the focus, so the user can correct it.

Today the binder checks a typed value when its control loses the focus (`writesOnLeaving`, `updateRecord`). That check does not guard what the click itself starts. A press on "Motivo" moves the focus, and the refusal is reported. But the press is not consumed, so the button still gets its release and emits `clicked`. The reasons register can then open, and the form can reach the server. The focus has also already gone to the button. That is how a click over a refused date leaks into the form's work, and the same probably holds for a button's mnemonic and for a click on another field.

I could guard each button handler in this form, or in every form, with an explicit `updateRecord` before it acts. That is repetitive and easy to forget. It also does nothing for clicks on other fields or on tabs. Instead I put the guard in `DataBinder`. While some binding holds typed text, an application-wide filter looks at mouse presses, double-clicks and `Shortcut` events aimed at another control in the same window. It writes the text first and swallows the event if the value is refused. The filter is installed and removed by `watchActions` as bindings become dirty or clean. Removal can happen inside the filter itself, so it uses `deleteLater`. It is a separate watcher object, apart from the binder's own filter on its controls, so those controls do not see their events twice.

Some cases must pass through untouched. A button marked by `RegraDoEsc::sai` (cancel, close) is never stopped, because what it leaves is not kept. A click or mnemonic aimed at the field itself, or at a child of it, goes through. A value the field accepts is written, and the click continues.

The test has to use a click as the window system delivers it (`EventosDoSistema::Clica`), not `QAbstractButton::click`, since only a real press reveals the leak. The record's fields sit in a scroll area, so I scroll "Motivo" into view and assert it is visible before clicking. `CaixasReais` and the request count then pin down three things. Exactly one box appears, with the text "Campo Data Autorização não corresponde uma data válida!" after the application title. No unexpected window opens. The request count stays the same. Finally, the focus stays on `edDataAutorizacao` and its display text is unchanged.